When the server runs out of file descriptors, it does not cope. A connection waiting in the backlog keeps waking the accept loop. Each accept fails and is retried at once, so the server burns processor time and gets nothing done. The connection limit also ignores the open-files limit (ulimit -n), so the configured maximum can promise more than the process can hold. The server should stop accepting while descriptors are short and resume on its own once some are free. It should hold no more connections than the open-files limit allows, and say so in the log. TLS 1.2 should be limited to forward-secret AEAD suites, with renegotiation off.

Today the accept handler in SyncServer::accept returns only if the acceptor is closed. Otherwise it handles the socket when there is no error, and in every case it calls accept() again straight away. When accept fails with EMFILE or ENFILE, the pending connection is still in the listening socket's queue, so the socket stays readable. The next async_accept completes immediately with the same error, and the strand runs a tight loop. The ConnectionLimiter is built from settings.maxConnections and settings.maxConnectionsPerAddress as given, whatever the process's descriptor limit is.

For the spin, I treat running out of resources differently from a failure caused by the peer. A small predicate covers no_descriptors, too_many_files_open_in_system, no_buffer_space and no_memory. When it matches, the handler does not re-arm accept and calls a new pauseAccepting() instead. That method arms a steady_timer that lives on the acceptor's executor, so it shares the strand that orders accepting and closing. The wait starts at 50 ms and doubles up to 1000 ms; clamping pauseLength * 2 between the two bounds handles the first step from zero. Any other outcome, success or an ordinary error, resets pauseLength to zero. The note about running out of descriptors is logged only when a pause starts from zero, so a long shortage produces one line, not one per retry. I prefer this to retrying at once or dropping the pending connection. Dropping would itself need a descriptor, and a fixed short sleep would either spin or recover slowly.

Shutdown needs care. stop() already closes the acceptor on its strand, and it must now cancel the timer as well. The timer's handler re-accepts only if the wait was not cancelled and the acceptor is still open. Without the cancel, a stop during a pause would wait out the timer and keep io busy.

To keep the shortage from arising in normal use, the connection cap comes from the descriptor limit. I plan a DescriptorLimit::connectionCap(settings.maxConnections) that probably reads RLIMIT_NOFILE and leaves headroom for the database, logs and the listener; its details still need settling. The limiter gets that cap. The per-address limit becomes the smaller of the setting and a quarter of the cap, but at least 1, so with a tight ulimit one address cannot take everything. The cap is exposed through connectionCap() so serve can log, in the existing Russian style, when it is below maxConnections and point at ulimit -n. The header comment on maxConnections should mention this too.

The TLS context already excludes SSLv2, SSLv3, TLS 1.0 and 1.1 through options. I also set the minimum protocol version to TLS 1.2 through the native handle and restrict the TLS 1.2 cipher list to ECDHE with AES-GCM or ChaCha20-Poly1305. If OpenSSL rejects either call, I throw ServerError. I also set SSL_OP_NO_RENEGOTIATION. TLS 1.3 suites are left alone, since they already meet the same bar.

The test should reproduce the shortage for real. It opens several client sockets first, then lowers RLIMIT_NOFILE to just above the highest of them and dups until nothing is left. The clients connect and send a request. Over one second, the first client must not be closed, and the process must use well under the spin budget of processor time (150 ms). After the descriptors and the limit are restored, every client must get an "HTTP/1.1 200" reply within a few seconds, and the log must contain the note about running out of descriptors.